The main window owns the marker session, the settings model, the connection workflow, the device actions, hex import, firmware update and incremental reload all at once. Nothing can drive those without building a window. The command line's unattended erase, program and verify sequence, for example, has no way to run on its own. The wanted outcome is a window that is only a shell over one object holding all of the marker's workflows, so that the command-line tool and tests can use the same object without a UI. The incremental-bootloading window tests must keep passing against the reshaped window.

Today MainWindow holds a unique_ptr for each piece: MarkerSession, MarkerSettingsModel, ConnectionWorkflow, DeviceActions, SettingsFileWorkflow, BootScreenDownload, HexImportStep, FirmwareUpdate and IncrementalReload. All but SettingsFileWorkflow and BootScreenDownload have a public accessor such as session(), workflow(), hexImport(), firmwareUpdate() and incrementalReload(). The incremental window tests reach straight through those accessors. They check window.workflow().state().connected, import with window.hexImport().importHexFile, write with window.firmwareUpdate().writeImage(nullptr), and watch window.incrementalReload().

Because all of that state lives in the window, anything that wants the workflows has to instantiate a QMainWindow. That includes the unattended sequence the command line runs. I am moving ownership into a MarkerController. The window keeps only its own things: the WindowPerson, the ReloadWindow, the settings pages bound to the controller's settings model, and a WindowActions value. The header then exposes controller() and actions() in place of the long list of accessors.

I could keep forwarding accessors on MainWindow so the tests compile unchanged. That would keep two ways to reach every workflow and leave the window looking like the owner when it is not. One path through controller() is clearer. It also matches how SimRig and the new unattended-sequence test use rig.controller.connection() directly. So the tests change mechanically. window.workflow() becomes window.controller().connection(), and hexImport(), firmwareUpdate(), incrementalReload() and session() are reached the same way through controller(). This test file now includes markercontroller.h, because it calls into the controller's type and the window header only forward-declares MarkerController.

Behaviour under test must not move. importIsWatchedOnlyWithTheOption still depends on the window's action_Incremental_Bootloading toggling watching on the controller's IncrementalReload. With the option off, the reload must still remember the imported path, so that switching the option on starts the watch. newForgetsTheFile invokes on_actionClear_Memory_triggered directly, because the action is hidden. It expects these results: the title resets to "Tessary USB Tool", watching stops, the device image has no program data, the status message clears, no override cursor is left, and the connection stays up. All of that must still hold once the window forwards to the controller.

optionOffStopsTheWatch injects virtual timing through setTiming on the reload reference it gets. That reference now comes from the controller, so the controller must hand out the same long-lived object the window wires its title and busy signals to. changeReloadsOnTheWindowsTimers relies on the title showing "Bootloading..." while reloading and returning afterwards. It also checks that the reload writes the new word at 0x0200 without touching the bootloader. So the window's signal connections to the controller's reload must survive the move.

Beyond this file, the marker session tests change too. They now connect through rig.controller.connection(), choosing port sim0 and setting bootloadBaudRate before connect(), in place of calling session.connectBootloader. A new test drives runUnattended on a controller with no window at all. It covers these cases: success with a firmware file and with a HEX file, ConnectFailed on a silent marker, FileUnreadable before the erase, UpdateFailed when nobody can name the firmware, and VerifyFlashFailed against old firmware. For the window tests, the thing to pin down is that every existing assertion still passes when it reaches the workflows only through controller().